When the program's path (or one of its work file names) holds characters that cannot stand in a command line, the own-run still builds and starts a script. It should instead end at once with a clear "Not run" failure naming the offending name, as compiling and validator starts now do.

Right now OwnRun::start passes whatever Scripts::run returns straight into interpreter.start, after creating the run directory. Scripts now returns a Script carrying either the text or the name it refused. The gate on names has moved into the script builder, where each word and redirect target is checked as it is added. So this caller has to check ok() and turn a refusal into a result instead of typing broken text. I build the script right after the staged input is closed and before the temporary run directory is made. That way a refusal leaves no directory behind, and I can emit finished with OwnRunResult.failure set to "Not run: " plus refusal().

The interpreter is never started on that path, so nothing else should be waiting on it. A test should give an exePath with a refused character and expect a finished signal with that failure text. It should also check that a normal path still starts with the same time limit plus graceMilliseconds. One thing needs a look: the signal is emitted synchronously from start. If callers expect it only later, it should probably be deferred the way the compile refusal is.